The hint text in the Group Interval dialog pads its two lines with blanks so that their colons line up in a column. In the default proportional font they do not line up, and the hint looks ragged. The hint should show the colons aligned wherever the dialog runs.

Today GroupTimer builds the hint as a QLabel from kGroupIntervalHint and sets only its object name, so the label takes the dialog's ordinary proportional font. The hint string aligns its two colons by padding with spaces. In a proportional font a space is narrower than most glyphs, so the padding does not add up to the same width on both lines and the colons drift apart. The fix is a fixed-pitch font on that one label. I am using QFontDatabase::systemFont(FixedFont) so that it follows the platform's monospace choice instead of a hard-coded family name that may not be installed. A comment will say why the label needs it.

Other approaches are open. I could rebuild the hint as a grid of separate labels, or rewrite the text with tabs, but either would mean touching kGroupIntervalHint and any code that reads it. Changing the label's font leaves the text itself alone. Only the "hint" label changes; the interval_ line edit keeps its font and its max length. A test could read the "hint" label's font and check that its fixedPitch is set. Comparing pixel widths of the text before each colon would be fragile across platforms.